The memory benchmark reports only how much memory the app holds at 10k, 100k and optionally 1M blocks. It gives no sense of how long loading, building the search index, saving and searching take at each size. So we cannot tell whether these costs grow linearly with the document or worse. I want the same run to also report those costs for each size. The times should stay meaningful on a busy machine. When the million-block size is included, the run should show how each cost scales from 100k to 1M blocks.

Right now `memoryChild` runs in its own process. It builds a `WorkspaceProvider` over a `SqlitePreferenceStore` and waits on a `QEventLoop` for the `loaded` signal. It reads VmRSS before load and after load, then runs two searches straight on `provider.store()`, reads VmRSS again and prints VmHWM with the block count. `benchMemory` starts that child for each size, parses the five numbers and prints them as multiples of the JSON size, next to the CLI import peak. Nothing in it is timed, so it can say nothing about how the costs grow.

The natural place to add timings is this child. It already holds a real provider, loaded the way the app loads, at every size, including the million-block one. I'll measure CPU time rather than wall time: getrusage over RUSAGE_SELF, user plus system, in milliseconds. The stated reason is that a loaded machine stretches the wall clock. A small `cpuOf` helper wraps each stage and returns the difference. Load covers `initialize()` through `loop.exec()` returning. That is probably fine even if the provider does work on other threads, since RUSAGE_SELF counts the whole process.

The searches need rework. The app builds its search index in idle turns, so I'll time a loop that calls `provider.searchIndex().warm(store, 4ms)` until it reports done. That mimics those short turns. The two searches, one with no hit and one on Hangul initials, then run through `searchWorkspace(provider, …)` on the ready index, and each is timed on its own. That presumes `searchWorkspace` takes the provider. The searched-VmRSS reading still comes after the searches. Because index building now happens before it, that figure now includes the warmed index. That is what the app holds after searching.

For save I'll copy what the app does. Stamp `lastSyncedAt` with `LocalDateTime::now()`, encode with `encodeWorkspace`, then one `prefs.set(kWorkspaceKey, …)`. The provider only hands out a const store, so I `const_cast` it. That is acceptable in a throwaway child that exits right after. The write goes to a separate sqlite file, `storePath + ".save"`, so the benchmark's store file is left alone. I take the VmHWM peak before the save, so the reported app peak still reflects load and search, not save. The parent removes the `.save` file with the rest.

The output line grows to ten fields. The parent's sscanf must match that order: load, save, miss, initials, index. The header and row then show them in display order: load, index, save, no hit, initials. I'll keep the parent's struct in display order as well, so the two orders don't get mixed up. Every field defaults to zero if the child fails. When three sizes ran, I print the 1M ÷ 100k ratio for each cost; about 10 means linear growth. Without the million size, no ratio is printed, which avoids indexing a missing entry. A zero at 100k would make the ratio infinite or NaN. That only happens if the child failed, and then the rows show it anyway.

To check it, I'll run the benchmark with the million size. The two searches should stay small next to load and index. The ratios should sit near 10 if growth is linear, and higher if it is not. The `.save` file should be gone once the run finishes.